When the fan helper is stopped (for example by SIGSTOP), it keeps its connection open but answers nothing, and its watchdog also stops running. If the app hands the fans back to system control at that point, the hand-back can go unanswered indefinitely. Meanwhile the fans may still be forced at maximum while the app gives no sign of it. After the hand-back has gone unanswered for longer than the helper's heartbeat timeout, the app should report a failed state with the message "The fan could not be confirmed back under system control". That state should stay until the fans read automatic again, so the user is never told the fans are fine when they may be stuck at full speed.

As things stand, an unanswered hand-back is resent, and it ends when the fan reads automatic or the helper answers. There is an assumption behind that: a helper that stops answering will soon be given up on by its own watchdog, which frees the fans. A stopped helper breaks that assumption. Its watchdog is frozen too, so the fans stay forced for as long as it stays stopped. Nothing in the engine marks that time as a problem.

I want the engine to track how long a hand-back has gone unanswered. Once that passes the helper's heartbeat timeout, it should report failed with that message, and the failure should clear only when the fan is back. Failing sooner would be wrong, because within the timeout the helper may still recover normally. The unit test pins down the timing with passes 1.8 s after the hand-back and every 2 s after that: at 13.8 s the state is still what it was before, and at 15.8 s it is failed. It covers both a full preset to auto and a single fan set back to automatic while the other stays held. After the fan reads automatic, or the helper answers late, the state returns to system or active.

The end-to-end test repeats this against a real stopped helper. It requires no failed line for 13 s, then a failed line within 5 s with both fans still at maximum. After SIGCONT it requires a return to system with both fans automatic.